When the connection drops and comes back while a chat's first history page is still loading, messages sent in that window never show up. The reconnect happens before there is any list to catch up, so nothing reads those messages back, and the chat looks complete when it is missing its newest messages. Once the first page has arrived, the chat should fetch whatever came in since that page was requested. That way a reconnect during the first load leaves the same complete, correctly ordered list as a reconnect at any other time.

Today, apart from catchUpAfterGap, the only place that starts a catch-up for a list that is behind is _onNewMessage. It checks m_behind, m_catchUps == 0, that the device is not locked, that the channel is not down, and that m_loading is false, and then detaches catchUp(). A reconnect that arrives while _loadHistory is fetching the first page probably marks the list behind. The catch-up cannot run yet because loading is still under way, and nothing retries it once the page lands. So the list stays behind until some later push happens to come in, and in a quiet chat none may ever come. The fix is to recheck right after the first page is applied and closeGap(gaps) runs, inside the firstLoad branch of _loadHistory.

I will move that condition and the detached start into a small private helper, catchUpIfBehind, and declare it in the header. _onNewMessage then calls the helper, and so does the first-load branch of _loadHistory. Keeping one copy of the guard means both callers agree on what counts as "free to catch up". I keep the task name string passed to startDetached exactly as it is. I need to check that m_loading is already cleared by the time the firstLoad branch runs. If it is not, the helper will silently do nothing and the fix will be empty. That ordering needs a look before I rely on it. A later page, meaning not the first load, should not trigger this, because the reconnect path already handles the case where a list exists.

Separately, in _syncNewMessages I will rename the local `shown` to `listed`. It is the list's current messages, and the name `shown` collides in meaning with `shownSince`. This is a cosmetic rename with no change in behaviour.

The test should open a chat and wait until the first read mark goes out. While the first history request is unanswered, it raises a disconnect and then a reconnect. It then answers that request with two messages and expects a second history request with no `before` cursor, meaning a fetch of the newest messages. That second request is answered with four messages, and the test checks that the chat ends up holding m4 to m1 in that order.